The DDS server's wave commands don't behave like a bench function generator. VOLT and VOLT:OFFS take bare fractions of full scale instead of volts. There is no output on/off. *RST clears the control state and sets the divider to zero, leaving nothing playing. The frequency meter can only be read through MEAS:FREQ? or MEAS:TOT?, and each of those switches its mode. I want the generator to work in volts against a full-scale voltage set when the server starts (--full-scale-vpp), to have an output state, and to load sensible defaults on *RST. The meter should take its mode from SENS:FUNC FREQ|TOT, report it with SENS:FUNC?, and answer READ? in that mode.

This file mixes two kinds of command. Some drive the library directly: self-test, divider, digital I/O, trigger and the meter. The others are the whole wave generator. SetFrequency stores a velmar_dds_plan. Recompute turns the plan and wave::WaveSettings into samples, and Load downloads them and records loaded_length, loaded_periods and loaded_flat. SetScale writes amplitude in 0..1 and offset in -1..1 as plain numbers. ResetInstrument clears the trigger, single-wave, DIO mode and digital output one by one, then sends divider 0. After a reset the instrument holds no meaningful wave.

The generator now needs an output state, amplitude and offset in volts with VOLT:HIGH and VOLT:LOW, named waves, and a record of what the wave memory holds while the output is on. It also needs real defaults on reset: a 1 kHz sine of 100 mVpp with the output off. Patching each piece into Recompute and InstrumentSettings would bury the generator in this file. The header is to point to a separate generator unit. So I am moving Recompute, Load, PlaybackWarning, DecodeSamples, the FREQ/FUNC/VOLT/DATA handlers, SING, SRAT and ResetInstrument out of this file. What stays here is what drives the library directly. kWordRange stays because SetWord still uses it; kFrequencyRange, kAmplitudeRange, kOffsetRange and kMostSamples go with the generator. Converting volts needs the instrument's full scale, so Instrument gains an InstrumentOptions argument, moved into a const member and exposed through options(). Every place that constructs an Instrument probably needs updating to pass the command-line value. I still need to check that.

For the meter, the current MeasureFrequency and MeasureTotal duplicate the call to Measure and differ only in mode and formatting. I am folding them into one helper, Reading(instrument, mode). Mode 0 formats with FormatNumber. Mode 1 prints the counter with "%.0f" and falls back to kNotANumber when the reading is not finite. Measure itself switches the meter, which is how the old reset cleared the measure bit. That gives SENS:FUNC a simple form: take a Reading in the chosen mode and drop its answer, keeping any errors. That way the mode switch goes through the same library path as a measurement, not a separate bit-twiddling call.

READ? must not change the mode. So I read the mode from the control word's kMeasureModeBit through instrument.State, then take the reading in that mode. SENS:FUNC? answers FREQ or TOT from the same bit.

There are a few edge cases. If the state query fails, READ? must report the error and not measure in a guessed mode. It therefore returns early with Answered(error, ""). QueryMeterFunction has no such branch, so I need to confirm Answered turns a failure into an error and not a stray FREQ. SENS:FUNC parses with ReadChoice over "FREQuency" and "TOTalize", so a bad keyword is refused before anything touches the instrument.

Beyond this file, the command table needs READ?, SENS:FUNC and SENS:FUNC? entries, with the generator's handlers wired to their new home. The web page's live query list may also need trimming. The server test should pin down several things:
- *RST now reports SIN, divider 48, 2083 DAC points, output off and a VOLT near 0.1.
- The last control trace after *RST carries divider 48 instead of 0.
- The sequence "SENS:FUNC TOT; SENS:FUNC?; SENS:FUNC FREQ; SENS:FUNC?; READ?; SENS:FUNC?" returns TOT, FREQ, a frequency reading and FREQ again, proving READ? leaves the mode alone.
- VOLT and VOLT:OFFS read back in volts.
- VOLT:HIGH and VOLT:LOW set the matching amplitude and offset.